The Newton solver source does not follow the project's formatting style. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Long string concatenations wrap with the `+` at the end of the line and are aligned under the first operand. Other files are being brought to a common layout: braces on their own line after function signatures, bodies on the next line, and continuation lines that begin with the operator. This file should match, so that diffs stay readable and automated formatting does not keep producing churn. Behaviour must not change.

`Simulator::newton` runs the Newton iteration. Each pass evaluates every instance with `VHDL_EVAL_FILL_RHS | VHDL_EVAL_UPDATE_JACOBIAN` and checks units. It then fills `values_`, `rhs_` and `scale_` from the instance entries, the sources and the hold rows. It picks the worst row and returns early once the residuals are met and the updates are small. The matrix is refactored only when nothing has been factored yet or `values_` differs from `factored_`. Finally it solves and applies the step, reporting divergence or non-convergence in `error`. None of this needs to change. The problem is layout only: the file is written in an older style that clashes with the layout now used in the neighbouring sources.

The target style is visible in the other files being reformatted alongside this one. The opening brace of a function definition goes on its own line. Guarded single statements move to the following line. When a string-building expression is too long, the line breaks before the `+` or `?` and uses a fixed indent rather than alignment under the first operand. I apply exactly those rules here. I do not restructure any logic: early returns stay unbraced, and expressions stay as they are.

An alternative the code itself suggests is to also add braces around the one-line bodies, or to pull the error messages out into a helper, since the three "no convergence", "diverged" and "singular" messages share the `"... at time " + std::to_string(design_->analog_time)` prefix. I decide against that. Mixing a refactor into a formatting pass makes the change harder to review, and the aim is that a formatter run afterwards produces no diff. Keeping edits purely whitespace and line-break means the token stream is identical before and after.

The places that need care are the ternaries inside the error strings. The singular-matrix message nests `column >= 0 ? ... : std::string()` inside the concatenation. The maxiter message appends `worst < n ? ... : std::string()`. When I rewrap these, the parentheses must stay exactly where they are, so that the conditional binds to the same operands. Otherwise `+` precedence could silently change what gets concatenated. The `!(std::fabs(rhs_[k]) <= ...)` form is deliberately negated so that NaN counts as "not small", and it must keep its exact shape. Moving the update onto its own line does not touch that. The `memcmp` guard and `factored_once_ = false` on failure stay as they are.

Nothing else in this file has to change. The other sources (the generic and elaboration code, the bench runner, the circuit code) get the same treatment, and the formatter configuration that encodes these rules probably needs a look so future runs agree with the result.

For testing, the existing simulation tests should pass unchanged, since the compiled code is identical. The most useful check is that diagnostic text is byte-for-byte the same. One test should drive a design with an undetermined node and compare the "is singular at time ... is not determined" message. Another should force maxiter exhaustion and compare the "no convergence ... after N iterations; the equation of ... is not met" message. Those two are where a rewrap could plausibly alter output.